The info command's consistency report misses names that contain a zero byte. Every reader of the directory cuts such a name at that byte, so what the viewer shows differs from what is stored, and nothing warns about it. The report should warn about these names, give how many there are, and show the first one: which array it is in, its index, and how it reads once cut. Also, when the directory fails to load, info should print the failure together with its reason, the same way the other commands do, and exit 1. The help text should describe both.

Today RunInfo loads the file through CPhoneBase::Load and runs CheckNames on the three name arrays. That check covers bad indices, duplicates, equal hashes, empty names and capitals. It then calls TrailingBytes, which opens the file again and reads the 11-byte header with ZvonReader. It skips the records to where the names begin, reads the surnames, first names and patronymics with ReadString, and returns the bytes left after them, or -1 if the walk fails. A zero byte inside a name never shows up anywhere in this. The comment's premise is that every reader cuts a name at that byte. So the names RunInfo gets back from the loaded base are probably already short, and CheckNames cannot see what was lost.

Only the raw bytes show the full stored name, and TrailingBytes already reads every name from them. I will widen that walk rather than add a second pass over the file. It becomes ReadRawFacts and returns a small RawFacts struct. The struct holds trailing, still -1 when the walk fails, plus names_with_zero and zero_example. After each successful ReadString I check for '\0'. On the first hit I record an example naming the array ("surname", "first name" or "patronymic"), the index within it, and the name up to the zero byte, passed through Shown. A post-increment compared with zero sets the example only once and keeps the count going.

Some edge cases. If the walk breaks partway, which the comment says means the file changed since it loaded, trailing stays -1 and no trailing warning appears. Any zero-byte names found before the break are still counted and reported. That seems right, because those names were really read. A name that begins with a zero byte shows as an empty string once cut. Both checks are skipped when stat failed and file_size is -1, as the trailing check is today. Both are warnings, and warnings do not fail. I print the zero-byte warning before the trailing-bytes one, so the order follows the file from the names to what comes after them.

For load failures, RunInfo prints Cp1251ToUtf8(status.message()) to stderr and returns kExitFailure. Load now seems to attach a reason from strerror or a short text such as "not a regular file". The dump and find commands are moving to a shared PrintLoadError(path, status). Info should call it too, so all three report a failed load the same way. I still need to confirm that helper returns kExitFailure, so that "exits 1" in the help stays true.

The help text has to name the new check, "names holding a zero byte". It must also say that a file which does not load prints its reason rather than the loader's message. The lines need rewrapping to fit.

Tests should cover these cases:
- A directory with one zero byte in a surname gets one warning with the count, "surname" and its index, and the cut text.
- Two such names in different arrays give a count of 2, and the example is the first one found.
- A clean file gets no zero-byte warning.
- Trailing bytes are still reported next to the new warning.
- Exit status stays 0 when there are only warnings.
- A missing file, a directory path and a non-directory file each fail to load, print the shared load-error output, and exit 1.